The code's brace and wrapping style is inconsistent. Some functions open their braces on the same line and others on the next, and constructor initializer lists and lines near the width limit are laid out differently from file to file. The code should follow one formatter-driven style so that diffs stay clean and reviews stay focused. Behaviour must not change.

In MemorySource the constructor puts its initializer list and empty body on one line. The read override opens its brace on the same line as the signature. Elsewhere the project already puts function-definition braces on their own line and places an empty constructor body as {} on its own line after the initializer list. Other places, such as BiquadFilter, mix the two conventions. I'll make these members match the newline-brace style. Short one-liners like channels(), sampleRate() and frames() stay on a single line, as the formatter keeps them. I'm only moving whitespace and braces, so every semantic token stays the same.

This is part of a project-wide pass, probably driven by a formatter config. It also reflows the wide declarations, realigns the trailing comments, collapses the short loops and ifs onto one line, and un-indents case labels. No test should need changes. The check is that the build compiles and the existing tests still pass. Running the formatter in check mode should then report no differences.